In the Linux process stats test, the checks for pid 42 (the daemon with the awkward name "((my daemon) (x))") are four separate EXPECT_EQ calls with no label. When one fails, the output does not say which metric broke. The pid 1 checks already report the metric name on failure. The pid 42 checks should do the same, and the test should read the same way in both places.

In SelectedProcessesAreTrackedAndCounted, pid 1 expectations already live in a table named init, and a structured-binding loop checks each with EXPECT_EQ(p.Of(name, "1"), want) << name. The pid 42 block repeats the EXPECT_EQ by hand for thread.num, mem.virtual, mem.resident and fd.num, and attaches no message. A failure there shows two numbers and nothing else. I'll move those four into a small const array of std::pair<const char*, int64_t> named daemon and reuse the same loop pattern with pid "42", streaming the name. That keeps the style consistent with init. It also stays lighter than a helper function, which would be overkill for one more table.

The expected values stay exactly as they are: thread.num 4, mem.virtual 0 (a real value, not "missing"), mem.resident 12 * 4096, and fd.num -1 because it is derived. I'll fold the separate fd.num comment into the block comment so that fact is not lost. The element type matters. 12 * 4096 is an int, so it converts cleanly to int64_t, and p.Of is probably compared against int64_t. The fd.file.num.process check and the later mem.text loop stay as they are.